The envelope's segment-time tests only ever use range values 0 and 1, and their expected durations treat any nonzero range as the long range. Nothing pins down what a stray value such as 2, -1 or 255 should do. Because the test's own arithmetic goes along with "nonzero means long", it could hide a module that does the same. Only the value 1 should select the long range, and every other value should keep the short one. Tests should lock that in. The two level-scaled release tests also repeat the same setup and should share it.

Today the `SegmentTimes` fixture works out the expected length of a segment as `segmentSamples(p.control, p.range ? kLong : 10.0, p.rate)`. So the test itself says that any nonzero range selects the long scale of `kLong`, which is 20/3. The instantiation only feeds it ranges of 0 and 1. With only those two inputs, "nonzero is long" and "exactly 1 is long" give the same results, and the suite can't tell which rule the envelope follows. What is wanted is the second rule. A host or a patch can send other values, and they should not suddenly turn a short segment into a ten-second one.

The fix to the expectation is small. The fixture should choose `kLong` only when `p.range == 1` and use 10.0 otherwise, with a short comment saying that only the value 1 selects the long range. If I left the ternary on truthiness and only added cases, the new rows would expect long times. They would then bless exactly the behaviour I want to rule out. So the expectation has to change before the new rows mean anything.

For the rows I'm keeping control at 0.5 at 44100 Hz, so the short-range result is easy to check by hand. Ten octaves below the one-second top, half-way down, is 2^-5 s, which is 1/32 s. The long range would give a much longer segment, so a wrong reading is obvious. I'll add range 2 as the nearest value above 1, -1 as a negative value, and 255 as a large value that might be a byte-sized pin. All three should come out short. How the envelope reads the range pin internally still needs a look. If it tests the value for truthiness or compares with `!= 0`, these rows will fail until it is changed to compare with 1. The existing rows with range 0 and 1 should pass unchanged under either reading, which is a useful check that I haven't disturbed anything else.

The same test, `AttackDecayAndReleaseLastTheirTimes`, already measures attack, decay and release against `samples()`. So the new rows cover all three segments without any new test body. I'm also widening the comment column in the value list so the annotations stay aligned. That is cosmetic and changes none of the existing cases.

Separately, two scaling tests build a level-scaled release in exactly the same four steps. They set `initial[FixedTime]` to 0, call `settle` at a level, set `audio[Release]`, and gate off with `gate(0)`, keeping the sample index. One settles at 0.5 with release 0.9, the other at 0.001 with release 1.0. I'll move that sequence into a small helper in the anonymous namespace next to `reaches`. It takes the rig, the level and the release, and returns the gate sample. The assertions stay exactly as they are: the 0.25 value at `r + 22050`, the end near 44100 samples, and the low-level checks. So this is a pure refactor and should not change what either test checks.

The pin I care about most is the set of out-of-range rows. They need to fail against an envelope that treats any nonzero range as long, and pass once only 1 does. The refactored scaling tests should behave identically before and after.